A list-directed READ of one integer takes standard input a whole line at a time, so it waits for and holds the entire line even when the item is settled by its first few bytes. On a line that runs on without a line feed, or on interactive input, the read stalls or buffers without limit. The reader is moving to stop at the byte that settles the item. The fuzz check on this read still feeds lines and counts lines taken, so it must now pin the exact number of bytes the read consumes, and the same outcome as before.

Today the harness wraps the fuzz text in BytesLines, a LineSource that splits at line feeds, drops a carriage return directly before a line feed, and keeps a last line that has no line feed. The model works on the whole text and predicts lines_taken: the lines up to and including the item's line, or every line when the input is only whitespace. That count fits a reader that pulls whole lines. The reader is changing to read_list_integer over a ByteSource with next_byte, so a line count no longer says anything useful.

The real property I want pinned is that the read takes no byte beyond the one that settles the item. The scanner takes its first byte in its constructor and always holds one taken byte at the cursor, so the settling byte counts as consumed. I replace BytesLines with Bytes. Its next_byte returns the unsigned value of the next byte, or end once the text runs out, and it counts taken bytes only for bytes it actually returns. Asking again at the end therefore leaves the count unchanged. The count becomes std::size_t to match the text size and the expected field.

In the model, every return path goes through one helper, settled_at. It sets bytes_taken to p + 1 when p is inside the text and to the text size when p is past the end, since reaching the end consumes everything. The fail lambda now takes the position where the verdict falls. That position is the bad character after a sign, the character after the digits that fails ends_value, that same terminator when the magnitude overflows, the '*' for a zero or overflowing repeat count, and the character after '*' otherwise. For a plain value it is the terminator after the digits. For a leading ',' or '/' it is that separator. I keep the model as a direct scan of the whole string, not a second byte-at-a-time loop, so it stays an independent check rather than a copy of the reader.

Edge cases to think through. All-whitespace or empty input gives end_of_file with every byte taken, and zero bytes for empty input. A carriage return is now just a space byte, so the old rule about dropping it before a line feed goes away, consistently with is_space. A NUL byte is an ordinary character that ends nothing and starts nothing. Input ending right after a sign or after "r*" settles at the end, and at() still reads past-the-end as a line feed, so ends_value agrees with the reader treating end as a terminator. Digit overflow has to be caught where the digits end, not at the eleventh digit, because the reader saturates and keeps reading digits.

Elsewhere, the unit-level reader no longer drops the rest of a line by itself. The next READ skips what the previous one left through the line feed, and read_list probably needs a look to confirm it does that before scanning. The unit tests move to a byte source as well, and they get a table of inputs followed by a very long line without a line feed, with the expected bytes taken.

The fuzzer then checks status, value, message and, in place of lines taken, bytes taken, reported as "bytes taken" when they differ. The header comment changes to state that contract: the same outcome, and no byte taken beyond the one that settles the item.